The consultation service today exposes its internals as public fields. The sleeper hook, the polling slot, the sleep assertion, the generation counter and the night-duty pass bookkeeping are all public, and free functions such as stop_polling and apply_night_duty reach into them from outside. Any caller can change the service's state without going through its own rules.

The service should own that state and be driven only through its own methods. Tests still need to set the sleeper and inspect polling, the sleep assertion, the generation and whether a night-duty pass is running, but they should do that through a narrow, test-only door. The night-duty tests must keep passing without change in meaning.

Right now the night-duty test fixture writes `service->sleeper` directly to install a 24-hour timer, so a cycle with no engine parks instead of spinning. It calls the free `stop_polling(*service)` in TearDown. To settle, it takes `service->night_duty_pass_mutex` and reads `night_duty_pass_running` itself. The assertions peek at `service->polling` and `service->sleep_assertion` through `lock_recovering`. All of this works only because those members are public.

I am moving the logic into the class. `sleep_poll_interval`, `night_duty_wanted`, `release_sleep_prevention`, `night_duty_passes` and `apply_night_duty` become `ConsultationService` members over trailing-underscore fields like `sleeper_`, `polling_`, `sleep_assertion_`, `night_duty_` and `night_duty_pass_mutex_`. Once that is done, every direct field access in this test stops compiling. So the test has to go through something else.

I could add public getters and setters to the service. That would make the encapsulation pointless, because production code could reach in just the same way. Instead I'll put a single friend helper in a support header, `ConsultationServiceTestAccess`, and alias it as `Access` in the night-duty and merge test files.

The helper offers `set_sleeper`, `polling`, `sleep_assertion`, `generation` and `night_duty_pass_running`. `polling` and `sleep_assertion` return the guarded objects by reference so that `lock_recovering` still locks them exactly as before. `night_duty_pass_running` has to take the pass mutex inside itself before it reads the flag. If the test lost that lock, the check would become a data race with the pass loop, which clears `night_duty_pass_running_` under that mutex. I'll also need a look at how the service's other members, such as `snapshot` in the merge tests, cover what tests used to read from `store`.

Stopping the service becomes the member `service->stop_polling(app.runtime())`. It now takes the runtime, probably because the release of the assertion runs through the night-duty passes on the blocking lane, the same way other paths do. TearDown still calls `settle()` afterwards, so no pass outlives the fixture.

The sleeper lambda keeps its signature, taking `std::chrono::seconds` and returning `Task<void>`. It is passed to `set_sleeper` rather than assigned, and behaves the same as before.

The other test files change in the same way. The poll test uses `set_sleeper` with the gate's sleeper and reads `generation` through the helper. The merge test reads records via `snapshot()` rather than the store.

What the tests must still pin down is unchanged:
- A failed take keeps no assertion while polling goes on.
- With a silent system, the command answers while the take waits.
- Both late assertions are given back once stopped.
- A silent bus is given up on, and the error message reports no answer within 500 ms.
- Without logind, polling continues with no assertion held.

These now hold against the service's own private state, seen only through the helper.